When a second host in the same process loads the plug-in with its own callback, its instances skip the wrapper's host-side handling and talk to that host directly. Only the first host's instances have repeated editor size requests answered locally, which matters on Linux. Also, the wrapper's own X window can report a size back on another thread while the host is still being asked for that size, and the host then hears the same size twice. Every instance should use the host it was made with, each new size should reach its host once, and nothing should block on the audio thread.

Today the module keeps a single `firstHost` atomic. In `VSTPluginMain` the first callback to arrive wins a compare-exchange. Instances made with that same callback get `hostForWrapper` in front of the host, and any other callback is handed to the JUCE entry unwrapped. So in a process where two hosts, or two different callbacks, load the module, only one group gets the size deduplication. A null host is also passed straight through to `velkoJuceVSTPluginMain`. `hostForWrapper` always reads `firstHost`, so it could never serve a second host anyway.

I want each instance to find its own host from the `AEffect*` passed to the callback. The wrapper calls the host from the audio thread every block to get the time. That rules out the obvious choice of a map behind a mutex, like `hostSizes`, for lookup. Instead I use a fixed array of slots. Each slot holds an atomic effect pointer and an atomic host. Reads are a lock-free scan with acquire loads. Writes only happen when an instance is made or closed, so they go under a mutex. If every slot is taken, that instance falls back to talking to its host directly. That is the same as what an unmatched host gets today, so it loses nothing compared with now.

Construction is the awkward part. The wrapper may call the host before the `AEffect` exists, or before I can know its pointer. To cover that, a thread-local `hostBeingMade` is set around the call into JUCE, and `hostOf` falls back to it when nothing matches. The slot has to be reserved before the call so two threads making instances at once don't take the same one. I mark it with the address of a dummy `AEffect` sentinel, which no real callback can match, and then store the real pointer afterwards. If construction fails, storing null frees the slot. On `effClose` I forget the host only after forwarding the close, because JUCE may still call the host while tearing down. A null host now simply yields no instance. `hostForWrapper` returns 0 if no host is found instead of calling through a null pointer.

The second bug is in the size handling itself. The current code checks `hostSizes` under the lock, asks the host without the lock, and records the size only once the host accepts. The old comment assumed only the message thread asks. But the X window's report can arrive on another thread while the first request is still inside the host, and it then passes the check and asks again. So I record the size before asking. If the host refuses, I erase the entry only if it still holds that same size. That way a newer size noted in the meantime is not wiped out. The comment above `hostSizesLock` has to be rewritten to say this.

Edge cases I'm watching: the same `AEffect*` address could be reused after a close. That is fine because `forgetHost` clears the slot first. Leftover `hostSizes` entries are still cleared by `forgetHostSize` as before. A thread making an instance while another thread's audio callback runs only reads slots, and the acquire/release pairs make sure a host is visible before its effect pointer is.

Tests should load the module with two distinct host callbacks and check that each instance's calls, including time queries, reach its own host. They should check that a call made during construction reaches the constructing host. They should also check that a size request repeated while the first is still inside the host reaches the host once, and that a refused size is asked again next time. Finally, slots should be reused after close, and instances beyond the slot limit should still work by talking to their host directly.